Mnemonic keys in our windows move around. A label beside a tab widget gets a different key depending on which page is showing. A tab's key changes when another tab is hidden or shown. Opening a folded group in the side bar reshuffles the keys of everything around it. Users learn a key and then find it doing something else.

Keys should stay put whatever page is open, shown or folded away. There should be a way to mark a hidden part as keeping its keys while hidden.

Two smaller gaps. A command that finds no free letter should still get an Alt key, and its tool tip should name that key. A multi-line label should take its key from the caption line next to its field, not from the explanation above it.

Today the window's mnemonics are assigned rank by rank: commands, then tabs, then labels. Each rank recurses into the pages of stacked widgets. For tabs and labels, `keysBefore` collects what earlier ranks hold in the scope and in its *shown* pages. The `shown` flag on `Scope` comes from the stack's current widget. So a label's key depends on the current page, and the old test even expects "A&B" to become "&AB" after switching tabs. In `collect`, tabs that are not visible are dropped. Widgets hidden on purpose are skipped too. Every change of visibility therefore reassigns keys from a different set of members, and that is the cause of the drift.

To make keys stable, I split assignment into two passes that do not look at visibility. In `assignCommandsAndTabs`, a scope's commands and then its tabs take keys besides those taken around it, and trade among themselves via `tradeFor`. Each page then does the same within what is left. Pages are never shown together, so sibling pages can reuse the same keys.

In `assignLabels`, a scope's labels avoid the commands and tabs of *every* page beneath them, via `pageCommandKeys`. This keeps a label's key the same whatever page shows. Tabs now take their keys before the page commands, which is why the tab test's page buttons now get "Ne&u" instead of "N&eu". I drop the `shown` flag and the rank-loop helpers. `tradeFor` now takes its fixed set from the caller instead of computing page keys itself, because each pass knows exactly which keys it must not disturb.

I also stop dropping hidden tabs. A tab keeps its key while hidden, so the others do not move when it reappears. The snag is that Qt would still react to the hidden tab's mnemonic. In the event filter I handle `QEvent::Shortcut` on a `QTabBar`: if the key matches a tab that is not visible, I swallow the event. I still need to check that the filter is installed on tab bars. For side-bar groups that fold away, I add `keepsKeysWhileHidden`, which sets a property that `collect` honours. This is opt-in rather than a blanket rule. Most widgets hidden on purpose should still yield their keys, and only the caller knows which hidden parts come back.

Stricter reservations mean more commands end up with no letter. `keepKeysByDigits` gives such a command Alt plus a digit. It covers only commands whose text has a letter or digit but no mnemonic. The digit must be one that no text in the window already uses as a mnemonic, tried in the order 1–9 then 0. Its shortcut is a child of the button and found by object name. On reassignment, an existing shortcut is kept only if the command still needs it and its digit is still free; otherwise it is deleted. The handler clicks the button only if it is visible and enabled, because a shortcut on a hidden page's button must not fire. The tool tip falls back to the shown text and then names the key through `showKeyInToolTip`. The key checker elsewhere gains `keyInToolTip` and `heldElsewhere`, so it does not flag these commands or the keys reserved for hidden parts.

Separately, `candidates` now starts after the last newline. In a multi-line label, the caption beside the field is the last line, and the lines above only explain it.

Tests should pin down several things. A label beside pages keeps one key across page switches. Tabs are assigned before the page commands. A main window with a menu, a folded side-bar group and pages that open and close keeps every key when pages open, change or unfold. A command left without a letter gets an Alt digit named in its tool tip. Pressing a hidden tab's key shows no page.